When a program asks for key release events (kitty keyboard protocol with report-events and all-keys), a key the input method consumed still has its release sent to the program. Examples are the Space that commits, the Escape that cancels and the Return that commits letters. The program then sees a stray release with no press. Releases of keys the input method took should be dropped, and the next press of the same key should behave normally again.

In `interpretKeyEvents`, the press returns early once `filterKeyEvent` takes it, so nothing is sent for the press. `keyUp` has no memory of that. With `reportEvents` set it encodes the release anyway, so a program in kitty mode gets an orphaned release for a key it never saw pressed. The input method may not filter the release at all, so the view itself has to remember which presses were taken. I'll record an identity for each taken down event, built from hardware keycode, key and unshifted characters so that press and release match. `keyUp` then drops the release by erasing that identity and passes it to `View::keyUp` instead of encoding it. Erasing on release also makes sure the next release of the same key is reported to the program as usual.

The test turns on flags `=10;1` and makes the input method take every down event. For Space, Escape and Return it checks that both press and release produce empty output. It then clears `onKey` and checks that Escape sends `\x1b[27u` and its release sends `\x1b[27;1:3u`, which shows nothing stays stuck.